The test runner can check a program's exit code, standard output, message boxes, window count and leftover files, but it has no way to check what a program writes to standard error. Tests for error reporting, such as diagnostics printed on bad input, therefore cannot be pinned down. I want test programs to be able to declare the exact expected standard-error text in their header comments. Stderr should stay unchecked when no such expectation is given.

Today readExpectations scans the header comments of a test program and fills an Expectations struct. For stdout there is a pair of fields: a checkStdout flag and a stdoutText string. Each expect-stdout line sets the flag and appends its unescaped value, so several lines join into one whole text. describeMismatch then compares that text with the report's stdoutText only when the flag is set. No field exists for stderr, so whatever a program prints there goes unnoticed.

The simplest fit is to mirror stdout exactly: a checkStderr flag, a stderrText buffer filled from an expect-stderr field with the same unescape-and-append handling, and a matching "stderr differs; " clause in describeMismatch. Keeping the flag separate from the text matters, because a test may expect stderr to be exactly empty, and an empty string alone could not tell that apart from "not checked". I should also document the field in the header comment next to expect-stdout. The comparison relies on Report having a stderrText member that is captured from the child process. I still need to check that the capture code actually reads the stderr pipe into it and does not discard it or merge it with stdout. Tests should cover three cases: matching and differing stderr, with the mismatch reported; an empty expect-stderr value failing when the program writes anything to stderr; and no field at all leaving stderr output ignored.